Several model-record test files each define their own copies of the same helpers: parsing an ISO timestamp, encoding a record compactly, and building a valid JSON object with one key replaced or removed. The snapshot test even uses a fragile hand-written string splicer for this. The copies should be consolidated into one shared test helper so the JSON-mutation behaviour is identical everywhere and is maintained in one place.

In this file, `at` dereferences `IsoDate::parse`, `compact` calls `Json::encode` with `JsonWriter::Style::Compact`, and `objectWith` picks a minimal record string and then edits it with nlohmann: it erases the key when the value is empty, otherwise sets it to the parsed value, and returns `dump()`. The other record tests repeat this almost line for line. The snapshot test instead searches for the key text and counts braces, which breaks on strings that contain braces or commas. I want one header with `at`, `compact` and a `withKey(base, key, value)` taking std::string, so each test keeps its own local names through `using RecordJson::at` and `using RecordJson::compact`.

Here `objectWith` takes QStrings, so it converts the key and value with `toStdString()`. The empty-value-means-remove rule has to stay the same, because the required-key cases depend on it. One thing to check: switching the snapshot test to the nlohmann path probably changes key order and whitespace in the output. That matters only if a test compares text rather than decode results. The existing required-key and wrong-type tests should keep passing unchanged.